The function that works out the longest play at the stated data rate sums the video and audio rates in one over-long line that repeats the same finite-and-positive check twice. It should read cleanly and fit the line width without changing its results.

Today LongestPlayAtStatedRate reads videodatarate and audiodatarate from the info map as doubles. It keeps each one only if it is finite and above zero, otherwise counting it as 0, and adds the two. The whole sum sits on one line that repeats the guard for each field and runs well past the width the other code keeps to. I want a small local lambda, capturing info, that takes a field name, reads it and applies the guard once. The total then becomes the sum of two calls. I prefer this over splitting the long expression across lines, because that would keep the duplicated condition.

Behaviour has to stay exactly the same. A missing key, NaN, infinity, zero or a negative rate still counts as nothing. If the sum is not positive, or bytes is not positive, the function still returns infinity. A test should check these cases, one rate alone, and both rates summed.